When a new cash box is being set up and the core returns an OFD vendor number, the number is put into labels that may read it as rich text. A value with markup in it then shows as formatting or a picture. The OFD name, vendor number and year must always appear exactly as the core sent them.

The vendor step in the new cash box window asks the core through /GetVendorId. It puts the reply into lbVendorID and lbYear, and the chosen OFD's name into lbOfdName. A QLabel starts out with Qt::AutoText, so any string that looks like HTML is rendered. A vendor_id such as "<b>TLY</b><img src=x>" would come out bold, and the label would try to load an image. I plan to set Qt::PlainText on all three labels when they are built. The other choice is to escape the strings before setText, but then the label's text() no longer equals the value it shows, and every setText call has to remember to escape. Fixing the format once, on the widget, covers every later assignment. The operator title header probably needs the same treatment.

The test extends the existing factory-number case. It scripts a second /GetVendorId reply with markup in vendor_id and a null manufacture_date, then clicks btnGetVendorID again and waits for the third call. It checks that lbVendorID holds the raw string and that every one of the three labels reports Qt::PlainText.